When another folder's copy of the database is put over the file while the program runs, a log left beside the file can be taken as the file's own. Its writes can then be replayed or folded into the wrong file. The decision whether a left log belongs needs to reject such copies, including one of a higher generation and one of the same generation. It also needs to be easy to test without building files.

Today `belongs` reads the header and the fold record and decides inline in a chain of early returns. If a record names this log's salts, `recorded_as_own` decides. Otherwise a nonzero header stamp wins if it appears in the log's `page_one_stamps`. After that, a present record falls back to `recorded_as_own` even when it names another log, and only a missing record reaches `belongs_by_header`. The order is easy to get wrong and cannot be checked apart from real files. A matching stamp alone is probably what lets a copied-in file of the same lineage pass. I want `belongs` to gather facts only: the header, the log's stamps, whether a record is present and names this log, whether that record holds, and whether the counters agree when there is no record. A pure verdict function in the new `verdict.hpp` then weighs these facts.

A present but unreadable record, or one naming other salts, becomes `Other` with `record_holds` false. `counters_agree` is computed only when no record exists, as before. The verdict's rules are the part that still needs care.

Tests should cover the verdict over combinations of facts, and a copied-in file at a higher generation while idle and at the same generation with writes pending. Both must be refused, and the copy must stay unwritten.